With pacing on, the controller simulator hands each byte it sends to the client as soon as that byte's line time begins. So the client sees every byte about one byte time earlier than a real serial line would deliver it. A byte should arrive only after its full line time, so that timing tests match real hardware.

In `ControllerSimulator::Send`, the paced loop sleeps until `start + i * kByteLineTime` and then records and writes byte `i`. The first byte therefore leaves at `start`, and each byte is available at its start bit rather than after its stop bit. A final `SleepUntil(start + out.size() * kByteLineTime)` then holds the line busy. The fix is to sleep until `start + (i + 1) * kByteLineTime` before handing byte `i` over. The recorded time then matches the moment the far end has the byte. The last byte is now handed over at exactly `start + out.size() * kByteLineTime`, so the trailing sleep is redundant and goes. I could instead add one line time of delay before the loop, but that keeps two sleeps expressing the same idea. When `m_stop` is set, the loop still exits early. An empty `out` still sleeps not at all.

For the pacing test, the answer byte `0xA2` now comes one line time later. The 129 bytes take 147.8 ms and the one-byte answer adds 1.1 ms, so the bounds move to at least 148 ms and at most 149 ms plus `VLK_TIMING_SLACK_MS`. Other timing tests and checks on recorded send times probably shift by one byte time too and still need a look.